A domain query job only says "free" or nothing. A timeout, a failed lookup or a cut-off reply can look like a free name and wrongly put the name on the free list. A job whose thread never starts simply disappears from the batch. Each query should report how its server exchange ended, with wording. It should also report what it decided about the name, including invalid names and failed queries. Only a real free verdict should reach the free list.

Today TQueryDomain::Execute takes WhoisInfo from GetWhoisReply and nothing else. ReportIfFree appends to NoRegList whenever IsDomainAvailable(WhoisInfo) holds, so a cut-off or empty reply can pass as free. An invalid name returns early and leaves no record of why. When the thread is refused, ResultLine stays empty, as the existing test expects. I want to call GetWhoisAnswer, which returns an end state, and keep ExchangeEnd plus DescribeExchangeEnd's text on the job. Verdict is then decided in ReadVerdict from the first answer using ReadWhoisVerdict. If it says Free but WhoisInfo, which probably includes the referral reply by then, shows the name held, Registered wins. ReportIfFree then keys on Verdict.Kind rather than reparsing the text.

The defaults matter here. Verdict starts as Unknown/Failed ("the query did not finish") so an escaped error still reads sensibly. ExchangeEnd starts as OtherError. An invalid name sets Reason to InvalidName. I override ThreadRefused to write FailureLine and set Detail from Error(). TQueryWhois needs the same exchange fields. The tests should cover these cases:
- invalid names end as Unknown/InvalidName;
- a refused thread ends as Failed with "thread not started" and counts as a failed query;
- the referral case gives Registered;
- across server modes, only a free verdict from a complete answer is listed.